The review-order table and the stable sort call in the contact sheet writer are wrapped differently from the rest of the code. Lines run past the project's preferred width and the comparator lambda hangs in a way the formatter would not produce. Reformat these spots to the project style so that later edits make clean, readable changes, without altering behaviour.

The reviewOrder array holds the picture ids in the order they are reviewed: screens, then the world from sky to ground, then sprites. It is currently laid out sixteen per row, and the first rows run long. The stable_sort in writeContactSheet passes its comparator on a continuation line, aligned under the first argument. Both look like hand wrapping that the project's formatter would reflow. The lambda wrapping reads awkwardly, and the long rows will cause noisy reflow whenever someone touches the table. I am rewrapping the table to thirteen ids per row so each line stays within the limit. I am also letting the lambda open on the call line with its body indented on its own line, which is the style the formatter probably applies elsewhere.

The ids and their order must stay exactly as they are, because rank() relies on position found via std::find. I will check that the rewrapped rows keep the same fifty-one values in the same sequence, with none dropped or duplicated at the row breaks. The comparator body, rank(a->id) < rank(b->id), stays identical, and stable_sort is still used, so equal-ranked entries keep their input order. No other code needs to change. An existing test of the contact sheet ordering, if there is one, should pass unchanged. A quick check that rank() returns the same index for each listed id would pin it down.